A damaged Intel HEX or S-record file whose size happens to equal an image's size is taken as a raw image and could be written to the controller as-is. It should instead be refused with line-numbered faults like any other damaged record file. Record files saved by Windows editors such as Notepad or PowerShell, which start with a UTF-8 byte order mark, should load as records. Giving the second image's file where the main image is expected currently loads without complaint. The user should see a warning about the likely mix-up, both in conversion and when updating.

Today Recognise takes the image kind and, when the content is exactly ImageSize(kind) bytes, accepts it as records only if every line looks like a record. Otherwise it returns Format::Raw. For any other size it goes by the first line and the absence of a NUL byte. So an Intel HEX file of exactly the image size with one spoiled digit fails the all-lines test and falls through to raw. Raw bytes are then handed on as an image, and nothing about the broken line is reported. That special case exists so a real raw image that happens to begin with ':' or "S1" is not misread. I now think the worse mistake is writing text to flash.

So I will decide from the first line alone and drop the kind parameter. If the first line is a whole record by LooksLikeIntelHex or LooksLikeSRecord, the file is a record file whatever its size or what follows. If it only begins like one, the existing NUL check still separates text from firmware. A binary file whose first line happens to be a complete record now becomes a record file, and its later lines are refused as malformed, with the missing end-of-file or termination record reported too. That is the trade I want: a loud refusal instead of a silent wrong write. The test cases that used to expect "raw" for such inputs flip to expecting those line faults.

For the byte order mark, I strip the three bytes EF BB BF before splitting lines and recognising the format. I considered teaching the record parsers to skip it. Doing it once up front is simpler, and line numbers stay the same. One subtlety matters here. When the result is still raw, the bytes loaded must be the original content, mark included, because a raw image really may begin with those bytes. So only the text path sees the trimmed body. A test should pin that a raw file beginning with the mark keeps it.

The second-image mix-up produces no fault at all. The second image's records sit at 0x30000-0x3FFFF, which are legal main-image addresses, so the file loads cleanly. What gives it away is the main image it produces: both the model-name and version pointers are erased (0xFFFFFFFF), and every programmed byte lies within 0x30000 up to 0x30000 plus kSecondImageSize. An all-erased image yields no first programmed byte, so I will not warn on it. I only run this check for ImageKind::Main and only when there are no errors. With no errors the image is probably full-sized, so reading the pointers is fine, though I should confirm ReadU32le's bounds. This is a warning phrased as a question rather than an error, because I cannot be certain it is a mistake.

That means LoadedImage gains a warnings list. The brace-initialised early returns in LoadFirmwareFile need a fourth empty member. ConvertImage prints each warning with a "warning: " prefix before any errors. The update command's image loading must print them too; in the CLI commands code I am moving that output to standard error through a Fail helper. Other callers of LoadFirmwareFile or ParseFirmware still need a look to see whether they should surface warnings.

Tests should cover several cases. Intel HEX and S-record files with a byte order mark should parse to the right address and bytes. An S-record file closed by a count record should parse. The exact-size damaged hex should report "line 3: malformed record". The record-then-binary files should get their line-2 faults. Giving the second image as main should warn without erroring.